Practice rounds built from a pupil's mistakes leave things in a bad state. They overwrite the number of problems the set-up window chose, so the next ordinary round offers the wrong total. They also carry over the old score and clock. And a wrong long division only keeps the name of the step, not which blank was first wrong, so Read Aloud cannot tell the pupil exactly where the working went wrong. Practice should start fresh and leave the set-up choice as it was, and feedback should point to the first wrong blank.

Right now `startPractice` sets `mGlobals.iTotalProbs` and `iRemainingProbs` to the number of practice problems and leaves score and clock as they are. Nothing remembers what the set-up window chose, so after the practice round that window shows the practice count. I will add `m_setUpTotal` to the round. `start()` fills it from globals. `startPractice` takes it from the current round if that round is already a practice round, because chaining practice rounds would otherwise save the practice count. `stop` puts it back into `iTotalProbs` only for practice rounds, after `results()` has saved the final figures. `startPractice` also zeroes score, seconds, minutes and `Hours`, which the set-up window does for ordinary rounds.

For long division, `answerLong` currently keeps only a step string. I will keep the first mismatching `Blank` instead, in the order the blanks are filled, derive the step from it, and pass it to `record` as a new optional argument that defaults to empty. That way simple problems and right answers stay unchanged. It goes into `Answer::wrongBlank` so the drill window can say which step was wrong.

Tests should check several things: `iTotalProbs` is restored after a practice round and after two practice rounds in a row; score and clock start at zero; `wrongBlank` is the first wrong blank, and is empty when the answer is right.